The EINTR retry loop around waitpid is copied into three places: reaping released commands, reaping an ended command, and the non-blocking check in wait_for_listed_command. Each copy has to be kept correct separately, and a future waitpid call could easily skip the retry. I want one shared way to wait that retries on EINTR, with no change in behaviour.

Right now reap_released, reap_ended and wait_for_listed_command each declare a pid_t reaped and spin on ::waitpid while it returns a negative value and errno is EINTR. The three copies differ only in the pid, the status reference and the options, which are WNOHANG in two places and 0 in reap_ended. Each caller then reads the result differently. reap_released keeps the entry when the result is 0 and erases it otherwise. reap_ended treats anything other than pid as no status. wait_for_listed_command turns a negative result into util::system_error() and erases the running entry when the result equals pid. I plan a small file-local helper, wait_pid, that takes the pid, a status reference and the options, retries on EINTR, and returns the last waitpid result. Each caller keeps its own interpretation of that value. Hiding the errno check or the result handling inside the helper would force a single policy onto callers that really do need different ones.

wait_for_listed_command reads errno through util::system_error() after the call. The helper returns immediately after the final waitpid, with no other call in between, so errno should still hold the real failure. reap_released still runs under the registry lock, and the lock is unchanged. Tests should confirm that a signal interrupting a blocking wait still produces the status, and that an unknown pid still yields nullopt from reap_ended.